On the finish page, the "Saved in:" line shows the output folder at full length, so a long folder runs off the right edge of the label and the end of the path, usually the part that tells folders apart, cannot be seen. The label should show both the beginning and the end of a long folder, shortened in the middle to fit as the window is resized, and the whole path should remain available on hover. Whatever the label shows, the page must still save into the exact folder chosen, including one that could not be remembered in the user settings.

Today lblOutputFolder is a plain QLabel with its horizontal size policy set to Ignored. BuildOutputPages sets its text to the native-separator form of ChosenOutputFolder(Where) and copies that into the tooltip, and btnChangeOutputFolderClick does the same with the folder picked in the dialog. Because the size policy lets the layout make the label narrower than its text, a long path is simply clipped at the right. Worse, the label text is also the page's memory of the folder: btnFinishClick builds its OutputRequest from ToPath(lblOutputFolder->text()). So the moment I shorten what the label displays, the finish button would ask to write into a path containing an ellipsis.

That means the display and the value have to be separated first. I'll keep the folder the page uses in a member, PageFolder, set through one helper, ShowPageFolder, which both the page builder and the change-folder handler call. btnFinishClick will then take OutputFolderChoice() instead of reading the label, and OutputFolderChoice probably needs to return PageFolder rather than re-reading ChosenOutputFolder(Where). That matters for the case where RememberOutputFolder fails: the message says the folder "is used for now", and previously that held only because the label carried it; rereading the settings would silently fall back to the old folder. btnChangeOutputFolderClick also starts its dialog from OutputFolderChoice(), so it will open on the folder currently shown, which is what I want.

For the shortening itself, a small QLabel subclass inside the anonymous namespace is enough: it keeps the full string, puts it in the tooltip, and sets the text to fontMetrics().elidedText with Qt::ElideMiddle, recomputing in resizeEvent. Middle elision keeps the drive or root and the final folder name visible. Before the layout has run, width() can be zero or tiny, so I clamp the width passed to elidedText at 40 so the first pass does not collapse the text to nothing; the next resize corrects it. The label stays selectable by mouse, but selecting copies the elided text, so the tooltip is the place to get the whole path. Since lblOutputFolder is declared as a QLabel pointer, ShowPageFolder casts it to the subclass; that is sound as long as BuildOutputPages is the only place that creates it.

ShowPageFolder takes a std::filesystem::path, which needs FromPath here and ToPath in the change handler. Identical file-local copies of FromPath and ToPath exist in this file and in several others, so I'll move one pair into QtText alongside the other Qt string helpers, declare them in its header with the filesystem include, and delete the local copies, including the one in the settings code whose Location and ChosenOutputFolder can then use ToPath too.

A test should set a folder long enough to overflow, check that the label text contains an ellipsis while the tooltip holds the full native path, and check that the OutputRequest passed on Finish carries the full folder, not the label text. Another should make remembering the folder fail and confirm Finish still uses the newly picked folder.